When a file size limit is in force, for example set with ulimit -f, a parse or build whose output is larger than the limit does not fail cleanly. The signal the kernel sends on an oversized write ends the process outright. There is no error message, the exit status is not the usual 1, and the output folder may be left in an unknown state. Such a write should fail like any other failed write: exit status 1, a single "failed to write output …" report that gives the cause, and the previous output and its folder left untouched.

Separately, a build started under nohup should be shown to finish normally and write correct outputs even when it receives hangup signals throughout the run.

At startup, `main` already sets SIGPIPE to ignored, so a reader that goes away turns into a failed write and not a dead process. SIGXFSZ gets no such treatment. Under RLIMIT_FSIZE, its default action ends the process as soon as a write passes the limit. The program never sees a write that returned EFBIG, so its normal error path never runs and no report reaches stderr.

The fix belongs in the same place as the SIGPIPE line: ignore SIGXFSZ in `main` as well. Once it is ignored, the oversized write returns EFBIG and goes through the existing failure handling, which reports "failed to write output file" for parse and "failed to write output HTML file" for build, with strerror(EFBIG) as the cause. I could install a handler instead, but the handler would have nothing useful to do. The errno the write already returns carries all the information needed, so ignoring the signal is simpler and matches how SIGPIPE is treated.

The test runs a child with RLIMIT_FSIZE set to 300 bytes. That limit probably leaves room for the captured stderr report but not for the output itself. The child also resets SIGXFSZ to SIG_DFL before exec, because the test runner may have inherited the signal as ignored, and a shell would normally leave it at default. The test expects exit status 1 and exactly one report, with the path, "Caused by:" and the strerror(EFBIG) text. It covers both parse and build, and both writing over an old output and writing a new one. It must pin down that the folder's names are unchanged, so no leftover partial or temporary file remains. When an old output existed, its content must still be "previous". I need csignal and cstring for the test, the latter for strerror.

The out-of-memory test already builds a sorted list of a folder's names in a local lambda. The new test needs the same list, so I will move that into a free `names_in(folder)` function and use it in both tests, instead of writing a second copy.

For the hangup case, I want a test that fixes the nohup behaviour in place. A build of project P writes the page plus `--base-json` and `--final-json`. A figure injection pointing at a file of about 5 MB makes the page several megabytes, so the signals also arrive while it is being written. First a normal run records the expected content of all three outputs, and then each output is overwritten with "previous". I set SIGHUP to ignored in the parent before `start_cli` forks, so the child inherits the setting and no signal can arrive before it is ignored, and I restore it right after the fork. The parent then sends SIGHUP in a loop with a short sleep until `waitpid` with WNOHANG reports the child has finished. The test checks that at least one signal was sent, that the child exited normally with status 0, and that every output equals the recorded content.

Other tests change alongside this: the output-file tests and the read-limit tests. The process-ending file only needs the new tests and the shared helper. I still need to check that the temporary-file path in the writer removes its partial file when a write fails with EFBIG, since the unchanged-names check depends on that.